A face lit by its vertex normals and cut by the clip can come out differently depending on leftover normal data in the clip work arrays. The lighting at cut vertices should come only from the normals of the corners they lie between. The RGB test fixture needs a way to set up and pin this down.

The 8-bit polygon test fixture has a Draw helper. It copies each polygon vertex whole into the clip input array and calls the draw. With that setup, a clipped face lit by vertex normals always finds sensible normals in the input array. So a bug where the clip or lighting reads normals from the input or alternate arrays, instead of interpolating them from the source, would never show. I want a helper that places the polygon's full vertices, normals included, only in the source array. Into the input array it copies just x, y and z. Before that it fills every normal word of both the input and alternate arrays, across render_->work.vertexCapacity, with a chosen "earlier" value, standing for data an earlier face may have left.

The test that uses this draws a square past both side clip planes, with the normals facing the eye and viewer light on. It draws once with earlier at -1 and once at 1. It should check that the viewer light changes the face from its base shade, so the normals really matter. It should also check that the two pictures match pixel for pixel. The helper needs std::begin and std::end on the normal array, hence the <iterator> include.